Headless runs and unseen frames are slower than they need to be. In crowded scenes, the collision search and the drawing of every sprite cost more than moving the objects. I want them faster, with the world coming out bit for bit as it does now.

Today firstPartnerInGrid scans each cell the body covers from that cell's start. It passes over every earlier body listed there before it reaches the later ones. Bodies are asked about in index order, and each cell lists its bodies in order. So I can keep a cursor per cell, set from cellStart at the end of fillCells, and let it stand on the body being asked about. The cursor must move past dead bodies too, or it would stop on them. So breakUpPairsByGrid should call the function for every body in the grid and pass whether it is alive; no partner is sought for a dead one. The function then loses const. Axis::indexOf divides on every call, so I will store cells per metre and multiply instead. That still rises with the coordinate, so overlapping ranges keep overlapping. Since insertion and lookup use the same axis, I think any small shift at cell boundaries is harmless.

Headless frames go through update and draw the whole scene. The window's unseen frames call handleInput, advance and the ship's draw one by one. Only the ship has to draw, because its flame consumes random numbers that later fragments rely on. I will put that sequence in one Simulator method and have both callers use it. Tests should pin down two things: pairs and debris must match the old search, dead bodies included, and a headless run must end in the same world as the window's.